Network transfers for the ftp command and the inet functions currently run on a separate worker thread, with locks and progress messages bounced back through a Qt receiver object. The wanted outcome is for transfers to run on the script's own thread instead: upload progress is posted directly to the window, and waits keep the desktop loop running. This removes the cross-thread handoff and its teardown hazards.

Right now the FtpClient holds a CurlWorker that runs libcurl on another thread. Because onUploadProgress fires on that thread, Store has to capture the receiver_ QObject and send PostWindowMessage back with QMetaObject::invokeMethod as a queued call. The destructor also has to reset worker_ by hand. Transfer carries a mutex and a condition_variable to support all of this. I'm replacing the worker with a CurlDriver that runs transfers on the calling thread. Transfer's accessors then become plain members with no locking. When there is no application object, WaitDone falls back to libcurl's own poll. FtpClient constructs its driver in CurlDriver::Drive::Poll mode, and so does CheckConnection. The progress lambda can now call PostWindowMessage directly, the receiver_ member and the QObject include go away, and the destructor becomes the default.

InetState makes the matching rename from worker() to driver(). Its destructor now releases the request before the driver rather than cancelling the request, because that order matters when a transfer still references the driver that runs it. Tests should cover three things: an FTP store with a progress window posts its messages, a transfer that fails reports its redacted URL to the author, and tearing down in the middle of a transfer ends cleanly.